The configuration view's Wi‑Fi and Pohoda tabs are still empty placeholder widgets. The read-out buttons and the warehouse-fill button only check the session and do nothing else. These tabs and commands need to actually work, and any failure must be reported the way other errors are.

Right now buildConfigurationView creates TabSheet1 and TabSheet3 as bare QWidgets. The header also declares them as QWidget*, so there is nothing on those tabs. I want them to be WifiPage and PohodaPage, with the header holding the matching pointer types and including the two page headers. The Btn_vyc_karty and Btn_napln_sklad handlers and their siblings in the command file will call the read-out and fill routines. Those routines throw std::exception. So a free helper in an anonymous namespace has to report the failure through the form. That helper is not a member.

showError is a protected member of TForm_nodra, so the helper cannot call it. I could friend the helper, but making the method public is simpler. While moving it I'm renaming it to reportFailure. Its comment already says it counts the error as a failure, and that name reads better from outside the class. Every existing caller has to be renamed: WriteTerminalSettings, Btn_cfg_nacitajClick, Reset1Click, SaveLocalSettings, CommitLocalSettings and cfg_SKHide. Its body stays the same: it builds a Message using applicationTitle_ as the caption. A test should check two things. The configuration tabs should hold the new page types. A throwing read-out command should produce a single reported failure, and nonZeroOnly and runningItemCounter should still be copied back to the form.